Team settings have nowhere to keep their teams in the database. Who belongs to which team, every order each member typed, and who played which stage of a team trial are all lost, so a member's workstation that starts again cannot replay the week, and the members' records cannot be tied together afterwards. The database should keep all of this and reject a participant taking two places in one team. Both new databases and upgraded older ones need to end up with the same schema, and no existing record may be lost on upgrade.

Right now describeSchema reports version 3. Version 2 added sysSchema, the workstation marks and unique case-blind User IDs. Version 3 added the live-view columns on the marks table (State, StateSince, Trial, Week, Weeks, Role, Cost), the tblSetting table for a setting's participant language, and its idxSettingLanguage index. Every table, column and index carries the version that introduced it, so the upgrader knows what an older file lacks. None of this stores anything about teams.

I am adding three tables. datTeamMember holds the members of a team: Setting, Team and Member (1 to 4, by arrival), the Subject, and a Fixed flag defaulting to 0 for members the moderator set before anyone joined. Its key is Setting, Team, Member. datTeamOrder holds each order as typed, keyed by Setting, Team, Trial, Training (default 0, not null), Week and Member, with the Order, the Subject and a TransactionTime. A restarted workstation replays these, and a week is played once every member has a row. datTeam links the members' own datRole and datTrial records for a team trial, keyed by Setting, Team, Trial, Member, with the Role and Subject. A unique index, idxTeamMemberSubject, on Setting, Team, Subject stops one participant from filling two member places in the same team. It does not stop someone joining a different team. Whether that unique index respects the server's case-blind User IDs still needs a look.

For versioning, I am making the team tables the version 3 step and moving the live-view columns, tblSetting and idxSettingLanguage to version 4, so schema.version becomes 4. Appending the team tables as version 4 would also be possible. Either way the header comment has to describe the steps in the order the numbers now give them. The risk with renumbering is any database already stamped 3 by the current code. The upgrader would treat it as having the team tables while it actually has the live-view columns. Before relying on this order I need to check whether such files exist anywhere. If they do, appending is the safer choice.

Nothing in the existing tables changes shape. All the new columns live in new tables, so upgrading an older file only creates empty tables and the index. There is no data to move. The default on Fixed and the not-null default on Training mean rows written without those values still work. Member is an integer without a range constraint, so the 1 to 4 bound has to be enforced by the code that assigns members, which I have not written yet and which also needs a look.

Other code will need to follow: the reads and writes that use these tables, and probably kExperimentTables in the tests, if the team tables should be covered there. I should also check whether anything else compares against the literal version 3 for the live-view columns.

The upgrade tests should confirm that a version 1 database upgrades to the same schema as a new one, gains the team tables empty, and keeps every existing row. In KeepsEveryRecord, the lower bound on the number of tables compared goes from 10 to 11. I will check it at the end as an expectation rather than an early assertion, so that a wrong count no longer hides the per-table checks. A further test should show that the unique index rejects the same Subject twice within one team of one setting.